Unpickling the waypoint and region classes trusts the state tuple completely. Each setstate function reads fixed positions from the tuple and casts them. A state that is too short, or that holds an item of the wrong type, fails with a bare index or cast error that names neither the class nor what was expected. Restoring Waypoint, CartesianWaypoint, Region, CartesianRegionBound and CartesianRegion from a malformed state should raise a clear error that names the class. A well-formed state should still round-trip exactly as it does today.

Today each py::pickle setstate lambda here indexes the py::tuple directly. It reads state[0], state[1] and so on and calls cast on each item. Waypoint and CartesianWaypoint read three items, Region reads six, CartesianRegionBound reads five doubles, and CartesianRegion reads six Bounds plus an OptionalJoints. Nothing compares the tuple's length with that count. A short tuple therefore fails on a missing index, and a wrong item fails in the generic cast. Neither error says which class was being restored, or how many items of which types it needed.

I want one place that takes the tuple, the expected item types and a class name. It should check the length, cast each item in order and report failures with the class name. I'll call it state_items and put it in bindings/common/pickle.hpp, creating that header if it does not exist yet. It returns a std::tuple of the cast values, so every setstate becomes a single call with the types listed once. I still need to check exactly which Python exception type it raises and what its message says.

The returned tuple lets me build the objects with std::make_from_tuple where the state maps one-to-one onto a constructor: Waypoint with three Joints, Region with six, and CartesianRegion with six Bounds and the reference config. That also routes unpickling through the constructors. Those are where the shape rules of waypoints and regions now live, so a pickled Waypoint whose velocity length does not match its position gets the same error as direct construction. Whether the six-argument Region constructor runs the region check needs a look. CartesianWaypoint does not fit this pattern, because its constructor also takes a std::nullopt reference config, so I unpack with a structured binding and pass the extra argument. CartesianRegionBound is an aggregate built with braces, so it is unpacked the same way. These lambdas now return values instead of std::make_shared, which py::pickle accepts for the factory.

The fix stays in the binding layer and leaves the getstate side untouched. The tuple shapes are unchanged, so existing pickles keep loading. Among the edge cases, a tuple that is too long should probably be rejected too, not silently truncated; I have to confirm state_items compares for an exact length. OptionalJoints still has to accept None for the reference config.

Tests should cover several things. Each class still round-trips through pickle with equal fields. A state tuple of the wrong length raises an error whose message contains the class name, such as "Region" or "CartesianRegionBound". An item of the wrong type, like a string where a double belongs, raises as well. A Waypoint state with mismatched velocity and position lengths raises the waypoint shape error. CartesianRegion restores with both None and a joint list as its reference config.